When the service shuts down while GSM modem detection is running, the probe keeps walking COM ports and waiting on modem replies, which delays shutdown. Worse, a PIN left unanswered because of the stop is taken as a refusal and turns PIN authentication off. Shutdown should end detection promptly and leave the settings alone.

Today DetectGsmModem closes and opens COM1 through kLastPort in turn. On a port that answers, it runs InitGsmModem and then UnlockSimCard when the SIM is locked and pin.authentication is set. Each command waits in AwaitModem until its reply comes or its timeout passes. Nothing checks whether the owner is stopping. In UnlockSimCard, an unanswered PIN (ModemResult::None after kPinWait) falls through to PinRefused, and by the enum's comment that makes PIN authentication go off. A shutdown in the middle of the wait is therefore read as a wrong PIN.

I'll give the port a stop signal, so Open fails and Write and WaitForInput return early once it is raised. The detection loop and InitGsmModem then check port.Stopped() between ports and between commands, and the unlock is skipped once stopped. UnlockSimCard returns a new Stopped result, but only when the stop is set and no reply came, so a real Ok or error that arrived in time still counts. Callers that switch on SimUnlockResult probably need to handle Stopped without turning authentication off, and they need a look.

Tests should pin down three things. A stop raised before or during the scan opens no further port and reports nothing. A stop during the PIN wait yields Stopped, not PinRefused. A reply that arrives before the stop is handled as before.